In the queue tests, taking the traceability simulator down and bringing it back is written out by hand every time. To take it down, a test builds a mode object, sets its `fora` field and passes it to `ecotrace->servico().defineModo`. To bring it back, the test passes an empty mode. This repeats across several tests, and the two directions look nothing alike, so the setup is noisy and easy to get subtly wrong. I want every test to say "service down" and "service back" in one readable step, with the same behaviour as today.

Three tests in this class (servicoForaEDepoisDeVolta, reabrirEnviaOQueFicou, and the one that restarts the host with the service back) each declare a local sim::ModoSimulador named fora, set fora.fora = true, and hand it to ecotrace->servico().defineModo. Later, each one restores the service with defineModo({}). The down case takes three lines and the up case is a default-constructed mode. A reader has to know that an empty mode means the simulator answers normally, and nothing in the test body states that.

I'll add a small protected helper next to the existing ones, such as ligaFila and recebidos. It takes a bool, builds a ModoSimulador, sets its fora field to that bool and calls defineModo. Calls then read servicoFora(true) and servicoFora(false). I prefer one boolean helper over a pair like derrubaServico/religaServico because it mirrors the single field being toggled and keeps both directions symmetric. I'm also not passing a prebuilt mode around, since only fora varies in these tests.

There is one subtlety. servicoFora(false) builds a default ModoSimulador and only assigns fora = false. That matches defineModo({}) exactly, provided fora defaults to false and no other field is touched. Those tests never set any other field, so the restored mode should stay identical. I should still check that ModoSimulador default-initialises fora, because the old {} value-initialised it and a default-constructed object would not if there's no initializer. The helper also resets any other field to its default whenever it's called. That's fine for now, but a future test that combines fora with another setting, such as latency, would need a different path.

No production code changes. The tests themselves are the check. They should still pass with the same expectations: the pending count reaching 0, the received order matching, the "Rastreabilidade: 0 pendentes" label, and the "Falha na Execução" log lines appearing while the service is down. Any difference in behaviour after the refactor would point at the default-initialisation question above.